This exercise file currently holds a palindrome checker whose header note names one uncorrected line. It should become a matrix multiplication exercise instead. The program reads a size n from 1 to 5, then two n×n integer matrices, and prints their product row by row. Invalid sizes should end with a non-zero status. The header note must name the one line in the product calculation that is still wrong and give its correct form, so that readers can compare the two.

Right now the file reads one line with fgets, walks two indices inward past non-letters, and compares s[i] with s[j] directly. Its header comment says the case-insensitive comparison is the one error left unfixed. None of that fits the new exercise, so I am replacing the whole program and the includes of string.h and ctype.h. In their place I define N as 5 and write a read_matrix helper that fills n×n entries, storing 0 whenever scanf fails so that no element is left uninitialized. A multiply function zeroes each c[i][j] and accumulates over k. main rejects n below 1 or above N with return 1 before touching the arrays, which keeps every index within the fixed N×N storage. It prints each value followed by a space and ends each row with a newline.

The header comment must match the code exactly. It names the accumulation line in multiply and states that the correct form indexes b as b[k][j]. Because of that, I need to check that the quoted text matches the code character for character. Tests should cover n of 0 and 6, which give exit status 1, and short input, which leaves zeros. For the product itself, a test needs a non-symmetric b, because with a symmetric b both indexings give the same result and the difference the note describes would not show.